The test sources have drifted from the project's formatting style. In this exchange/import test file, class definitions open their brace on the same line. Many statements also run well past the line width the rest of the code keeps to: long field-creation calls, string-literal message checks, footer expectation strings and `EXPECT_EQ` calls. Other test files show the same drift, such as unspaced braced initialisers and includes out of order. I want these test files brought in line with the project's formatter, so that diffs stay readable and a format check passes. No test's behaviour or expected text may change.

This test file defines `TGuestsTable`, `TSetupTable` and the `ExchangeTest` fixture. It then runs a set of tests on XML import, length limits on imported text, facade search, footers and display names. The code itself is correct, but its layout does not match what the formatter produces. Class braces sit on the declaration line. `TSetupTable::CreateFields` is a one-line body that no longer fits the width. Several calls run too long: `AddStringField` for `Secret` and `Remark`, the `AddGuest` signature, `TsFiles`, `SCOPED_TRACE`, `FacadeSearch`, and the `DisplayNameByIDs` and `CollectAll` expectations. The other test files have the same kinds of drift, so this is one formatting pass across the test sources rather than a fix to a single file.

The cause is that these files were written or edited without the formatter run under the current settings. Those settings want class braces on their own line. They also want a tighter column limit than these lines respect and spaces inside braced initialiser lists, and they sort includes. Short accessors that still fit stay on one line, for example a `ClassName()` override elsewhere. So the rule is wrap-when-too-long, not "never inline".

I run the project's formatter over the files rather than editing by hand or adding local suppression comments. Hand-wrapping would drift again, and suppression would hide the code from later passes. Running the tool means the output is whatever the configuration demands, and future edits stay stable. I am not changing the configuration to fit the existing code, because most of the tree is presumably already formatted to it.

The parts that need care are the string literals. The raw literals in the import test, `R"(<Table>...)"`, are adjacent concatenations inside `QStringLiteral`. The formatter may move them to a new indentation, but their contents must stay byte-for-byte the same. Otherwise the XML under test changes. The same applies to the long error message in the length-limit test, which is split into two adjacent literals joined at "than the " / "field holds". Rewrapping must keep the join and the space exactly, or the `EXPECT_EQ` on `E.Message()` breaks. The footer expectations in `FootersSummariseNumbersAndCountOtherValues` are built with `+` across `money(...)` calls. Moving the line breaks only shifts where each operand sits, so the resulting strings are the same. I also check that moving the parenthesised `TIDs { ... }` in `CollectAll` keeps the parentheses, because the macro needs them around the braced list.

In the other files, one include gets sorted so that `<gtest/gtest.h>` comes after the standard C headers. That is harmless here, but I should still confirm nothing depends on that include order. The rest there is wrapping of declarations and spacing inside initialiser lists, which does not change meaning.

To verify, the test binaries should build, and every test should pass with the same results as before, since nothing semantic moves. A re-run of the formatter over these files should then produce no further changes. That is the property worth keeping, ideally through the existing format check if the project has one. It is worth reading the changes to the string literals once by eye, because a broken literal would only show up as a failed message comparison.